A few source lines in the extension sources don't follow the project's formatting style. Some run past the column limit, a single-line `if` has no braces, and one parameter list is indented out of line with its function name. I want these tidied so the code matches the style the rest of the codebase uses and formatter checks stay quiet. Module creation, the tokenizer size getter and the keyword-argument error messages must behave exactly as they do now.

The second line of parameters in `copyImportSpecAttribute` no longer lines up under the opening parenthesis. Its continuation indent fits a shorter name, so I'll rewrap it and align it properly. In `createModule`, the failure test is one long chain of negated calls joined with `||`. It is hard to wrap cleanly. I'll turn it into a positive conjunction stored in a `const bool`, then return `nullptr` when that is false. By De Morgan this is the same condition. Evaluation order is also unchanged: `dict` is checked first, then `__loader__`, `__file__`, `__package__` and `__path__`, in that order. Short-circuiting still stops at the first failed copy, so the pending Python exception is whatever that copy left. On failure the `PyRef` still owns the module and drops it, and `release()` still runs only on success. The `skipNone` flags stay as they are: false for the first three and true for `__path__`.

The other edits are of the same kind. I'll brace the traceback call in the size getter and wrap a long `PyErr_Format` call. Neither changes what runs or the message text. Other files probably need the same pass, so that still needs a look. A test only has to confirm there is no behaviour change. The module imports and carries those attributes, `__path__` is absent when the search locations are None, and the formatter check passes.